The three-by-three box blur between two different buffers runs its own scalar loop inside this file. It sums each pixel's neighbours with packed 16-bit channel pairs and slides column sums along each row. That keeps it off the shared row kernels the rest of the graphics code uses, so it cannot get faster on processors that have wider vector support. We want the two-buffer blur to go through those row kernels and keep giving the same clamped nine-pixel average. In-place blurs must keep working, and so must the case where memory for working rows cannot be had.

Today BoxBlur handles in-place calls by forwarding to BoxBlurInPlace. Otherwise it walks each row with three row pointers from owl::PixelAt at y - 1, y and y + 1. It keeps left, mid and right column sums as a Pairs of B/R and G/A 16-bit fields, and divides each field by nine in Ninth. It clamps at both horizontal edges by repeating column 0 and column last, and it also clamps the output index against dst.width. All of that is a private scalar path. The project now has row kernels for blur in rows/blur_rows.h, and this file should use them instead of carrying its own copy.

The plan is to replace the body with one line. It calls owl::BlurRows(dst, src) for distinct buffers and falls back to BoxBlurInPlace when the buffers alias or when BlurRows returns false. The false return is how BlurRows says it could not get memory for its scratch rows. Pairs, Split, Column and Ninth go away with the loop, and I rewrite the comment to describe the new split. I could have kept the sliding-sum loop as the fallback, but BoxBlurInPlace already computes the same nine clamped pixels pixel by pixel. One fallback keeps the file smaller.

A few edge cases still need a look. The old code returned early when either width was at most zero. I need to check that BlurRows, or BoxBlurInPlace if it falls back, handles empty or mismatched sizes the same way, including dst being narrower than src. I also need to confirm that BlurRows leaves dst untouched when it returns false, because BoxBlurInPlace then writes the whole result. Tests should check that, for random images including widths 1 and 2 and tall or short heights, the two-buffer output matches BoxBlurInPlace exactly. They should also check that an in-place call is unchanged.